When the screen's size changes at run time (RandR resizing, for example, or Xephyr being resized), a full-screen window without a window manager keeps its old size. It may overhang or fall short of the screen. Full screen should fit the monitor as it is now, whatever the server's possibly stale monitor list says.

At the moment the monitor the window stands on comes from randr_monitors. That is the server's list, and it can lag behind a change of the screen's size: Xephyr keeps the old list until some client asks it to look again. Xlib's DisplayWidth/DisplayHeight are fixed at the time of connection, so they cannot correct it. When monitor_of_window finds the window's centre off every monitor, it falls back to the stored home monitor, which is stale too. Nothing watches the screen resize after the window opens. I'll add cut_to_screen, a pure function that clips each listed monitor to the root's current size. It drops any monitor that is left with no width or height, and it returns the whole screen as a single monitor when nothing survives. Because it is pure it can be unit-tested without a server.

The current root size comes from XGetGeometry, wrapped in monitors_now. Both look_at_desktop and monitor_of_window use it, and the latter's fallback becomes the home monitor's current entry, matched by origin, or else pick_monitor. Resize events are read once a frame on a separate connection, since the library owns its own connection. follow_screen_size is called from follow_window. It refits the window only when there is no window manager, because a window manager refits the window itself. The tests cover: the list unchanged, a shrink, a right-hand monitor dropped, a right-hand monitor cut, and an empty list. They also check that primary is preserved.